Highlighting a span runs every layer's highlights query, including injected layers whose text lies nowhere near the span. This wasted work slows repainting in documents with many injections. Each painting pass should skip any layer whose text cannot touch the span being painted.

Right now `CapturePainter::paintSpan` calls `paintHighlights` for every layer that has a tree and a highlights query. An injected layer holds only a few included ranges of the text, so for most spans its query cursor walks a tree and finds nothing. I want `SyntaxLayer` to answer this question itself, so any caller can use the same test. It returns true when `includedRanges` is empty, because that probably means the layer covers the whole text, as the root layer does. Otherwise it returns true when some range overlaps or touches the span.

The comparisons are inclusive at both ends (`start_byte <= span.end` and `span.start <= end_byte`). A range that only abuts the span still counts, so a capture at the edge is not lost. A false positive costs only one extra query. `std::any_of` needs `<algorithm>`. I also plan to cache capture styles per query and simplify `queryStart`.

Tests should cover:
- an injection far from the span gets skipped;
- an injection that touches the span at its edge still paints;
- a layer with no included ranges always paints.